Some test lines run past the project's column limit, and a mechanical formatting check flags them. For example, an EXPECT_FALSE in the handle test carries a long trailing comment. The tests should be reformatted to the configured style with no change in behaviour, so the formatting check passes cleanly.

In CheckRejectsNullForeignAndFreedPointers, the assertion that an environment handle never passes a connection check sits on one line, and its trailing comment makes that line longer than the formatter allows. The fix is only about layout. I break the call after the opening parenthesis of CheckHandle and put env and HandleKind::kConnection on the continuation line, with the comment kept at the end. This is the shape the formatter itself produces. I don't shorten the comment or move it above the statement by hand, because then a later formatter run might disagree again.

The related test files probably need the same kind of reflow: wrapping one long FindCurrentOf call, and joining a table row that now fits within the limit. Nothing about the logic changes. The existing tests already pin down the behaviour, so no new test is needed. The thing to confirm is that the formatter now leaves these files unchanged.